When a map opens with parts of it left out, the user learns too little. The only warning says some items repeated another item's EUID or serial number. It names neither groups that reuse an earlier group's id nor a path cut to its first 10000 points. In a merge nothing is said at all. Worse, a group that repeats an earlier id in the same file replaces the first one, so that group's nodes end up under the later name. I want the first group to stay. I also want one box to name each kind of loss once, with repeated groups counted, and a cut path reported in a merge too.

Today `MainWindow::loadMap` handles `TSModel::OpenItemsSkipped` with one fixed sentence, and only outside a merge: "Some items in "%1" repeated another item's EUID or serial number and were left out." That sentence is the only thing the status can carry, because the model reports a single code and nothing about what it dropped. The model already cuts a path to `maxPathPoints`, but its comment ties that to status 4. A group whose id came earlier in the same file is handled by deleting the existing group and adding the new one. That is the "Deleting existing group to add new version" debug line. So in a single file the later group wins and takes over the first one's nodes. The next save writes exactly that, so the loss is silent and lasting.

The fix is for the model to keep a small record of what the last read left out: a count of refused items, a count of groups with repeated ids, and whether the path was cut. All of these report status 5, and the window builds its text from that record. I considered adding one status code per kind of loss, but one read can hit several kinds at once, as the damaged file in my test does. Separate codes would force a choice between them. A record lets the box list every kind, each on its own line. Building the text in one helper, `LeftOutItemsMessage`, keeps `loadMap` short and keeps the wording in one place. The title stays "Items Left Out".

Merges need their own rule. A node whose EUID the open map already holds has always been dropped quietly in a merge, because the open map's items win. That must stay quiet. A cut path, though, loses data the user brought in, so it should be reported in a merge too. The repeated-group rule applies only outside a merge. In a merge, a file's group still replaces the map's group with the same id. Group messages need singular and plural forms. For one group: "A group … repeated the id of a group before it and was left out; the nodes with that id stay in the first group." For two or more: "2 groups … before them … the first group of each id."

In the model, the group reader must refuse a repeated id only when the earlier group came from the same file, not from the map being merged into. The one exception is the root group: a file's root group still replaces the root group a map starts with. The model tests need a `repeated-group-id.mapz` fixture. The existing `groups-replaced.mapz` row now expects status 5 with one group left out. The `maxPathPoints` comment has to say status 5.

In the window tests I add a row to the dialog table for the new fixture, using the singular group text and no merge. I then add a test that writes a damaged file. It has four groups, two of them repeating ids 5 and 6. It has two PMUs with EUID 1, one in group 5, and a path with one point more than the limit. Opening it must show exactly one box titled "Items Left Out". Its text, split on newlines, must give the items line, the plural groups line and the path line, in that order. The map must still open, with one PMU, group 5 still named "Hall", and exactly `maxPathPoints` points. The `model/Group.h` include is needed for `getGroupByID(5)->name()`.

The same test then merges a second file into this map, whose path is already full. That file holds a PMU with EUID 1 and two more points. After the file chooser, the second dialog must be "Items Left Out" carrying only the path line for the merged file. There must be no unexpected dialogs, and the PMU count and point count must stay unchanged. This shows the EUID repeat stays silent in a merge while the cut path is reported.